When the desktop minimises or hides the main window on its own, through the window manager's iconify, the task bar or a tool, the window is not treated as minimised. It keeps converting and painting frames for a window nobody can see. It should act exactly as if its own minimise button had been pressed, and still come back with its picture when the desktop maps it again.

Today CDisplayLoop::WindowEvent handles resizes and SDL_WINDOWEVENT_RESTORED. The restore case already checks surface->state.iconic to detect a restore from the task bar. There is no case for SDL_WINDOWEVENT_HIDDEN or SDL_WINDOWEVENT_MINIMIZED, so both fall to the default. The surface stays shown and not iconic, and rendering goes on. I could try to suppress rendering directly on those events. Reusing the window's own minimise path is simpler and keeps one route: post WM_SYSCOMMAND with SC_MINIMIZE to surface.hwnd, just as the button would. I set state.iconic first because the desktop has already taken the window off the screen. The existing RESTORED handling then sees it as iconic when it comes back.

One edge case matters. Our own hide or minimise also raises these SDL events. I only act when the surface is shown and not yet iconic, so the thread does not re-minimise a window it hid or minimised itself. The new helper needs a declaration in the class. The test should minimise the window through the window manager (xdotool windowminimize) and map it back, twice in a row. Each time it should wait for the window to become iconic and then not iconic, and check that it leaves the screen and comes back with its picture.